When an invoice holds items whose amounts each fit their fields, but the summed total of one VAT rate does not fit the summary field, the error box should say which rate's total overflowed. Today it probably names the temporary VAT summary table instead, which tells the user nothing about which part of the invoice is at fault. The box should open with "Rekapitulacija PDV-a nije napravljena:" and then name the rate, the field and its width. No preview should appear, and no invoice tables should be left open afterwards.

The VAT recapitulation adds up the items of each rate into a temporary summary table with fields such as DKUR_ (N 13.2). When a sum does not fit, the overflow error is reported against whatever the write was made to. That is the temporary table, a name the user never sees or chose. The rate is what the user can act on, so the message has to carry "PDV stopa 20 %" as its subject. Catching the overflow per item earlier would not do: here every single item fits, and only the total does not.

To provoke this I use two 20 % articles priced 6000000 with a quantity of 1000. Each line comes to 6e9, which is ten integer digits and fits N 13.2. Together they make 1.2e10, which does not. I add a 10 % article with small numbers so that the box must pick the failing rate and not simply the first one. The script answers "Y", ENTER and "1" to reach the printout.

The test should pin down several things. Nothing reaches the preview log. The last box has exactly two lines: the header "Rekapitulacija PDV-a nije napravljena:" and a second line that starts with "PDV stopa 20 %: polje DKUR_ (N 13.2) ne može da primi broj ". I check only the start of that line, so the exact formatting of the number is left open. Afterwards NASLOV, TABELA and PDV must all be closed (area 0), so the failure path cleans up the summary table as well as the usual ones. The code that builds the message still needs a look to make sure the rate is available at the point where the overflow is caught.